A settings file with unknown keys, typos or bad values is read silently. Batch runs then draw with something other than intended, and nobody can tell. Users want to be told what would be ignored or misread. They also want a `tcmap check-settings <settings file>` command that reports those problems without drawing and exits non-zero when there are any.

Right now main hands the arguments to applyCommandLine and switches on the outcome: Usage, Help, Version, Paths, Batch or Interactive. runBatchMode installs the error handlers, prepares the scratch file and calls readStartupSettings. Then it draws, and nothing ever reports problems in the settings. I'll add a CheckSettings outcome, matched when the first argument is exactly "check-settings", with any number of further arguments. Its case in main goes to runCheckSettingsCommand with the arguments after the word, std::cout and std::cerr. That keeps argument-count checking inside the command rather than in the parser, and the parser leaves the state untouched.

For batch mode, printBatchSettingsWarnings runs right after readStartupSettings and before runBatch. Its description says it covers the case where the named file is not a file and the default one is read instead. Both paths should use the same warning text.

Tests should pin down:
- "check-settings" alone and with several files both give CheckSettings.
- commandLineFiles stays empty and isBatch stays false.
- "Check-Settings" falls through to Interactive.
- usageText gains a line for the new command.